The partitioned ordered cursors, stamped and read_committed, set and map, advance one key per step. Every step checks all sixteen partitions' write counters, reloads any partition that moved, and re-checks the picked key under that partition's reader side. So a walk takes a reader side and copies keys once per key produced, and it goes slower the more concurrent writes the store sees. I want these cursors to walk by fetching a few keys per partition at a time and merging them. Order, failure behaviour and the non-blocking step's answers should stay the same in the ways callers depend on.

Today a PartitionCursor keeps one merge slot per partition, a counter_seen array and a single position key with a mode that says where a slot reload searches from. Each step reloads the slots whose counter moved and picks the least slot. It then re-checks that key under the chosen partition's reader side, moves a stale slot forward and picks again, produces the key and advances that slot. That costs a reader-side acquisition per produced key, plus a counter scan of all sixteen partitions. The counters only ever add reloads; they never save the per-key check. The root cause is that each partition contributes only one key at a time, so nothing can be amortised.

The plan is to give each partition its own run, using the CursorRun buffer from cursor_buffer.h. Each fill brings in the next few keys under that one partition's reader side and keeps the position its next fill searches after. Since sixteen of these fill at open, a partition's run should be smaller than a locked cursor's, so I'll alias PartitionCursorRun as CursorRun<32, 2>. Picking happens through a PartitionTournament from partition_merge.h, not a linear scan of slots. A step hands out the winner and replays only that partition's next head. A `due` bitmask, with all partitions set at open, marks the runs that must be filled before the next pick. A partition is filled again only when its run is empty and its last fill did not reach the end of the window. A `tournament_built` flag covers the first play and any re-seek of every run. A `keys_only` flag records that some runs may hold keys without values, because their fills ran for keys alone. The cursor-wide position, mode, exhausted flag, counter_seen and the partition_cursor_reload sentinel all go away, so the destructor only has to destroy `stop`.

The alternative the old code invites is to keep the counters and skip the re-check when nothing moved. But that still reloads one key at a time, and it still leans on counters for correctness. Per-partition runs match what the locked cursors already do. The cost is a weaker guarantee, and the header comment has to say so plainly. A key written or erased during the walk may or may not be seen, and a partition whose fill met the end of the window is never looked at again. A key present the whole time inside the window is still produced exactly once. Produced keys are still strictly ascending and never at or below the start. The presence rule carries over, except that stamped presence is now judged at the watermark read at that fill.

Failure gets trickier because the buffers hold copies. If a fill's first copy fails, or the copy of a run's position fails when its last entry is handed out, the step answers 12 and the next step yields the same key. If a fill fails part-way, the run keeps what it already copied. A failed partition stays due and never counts as ended. try_cursor_next answers 140 at the first reader side it cannot take at once, before the outputs change. Runs it already filled keep their contents.

Runs now buffer held objects, so close has to release them with the interpreter lock held. The garbage collector also has to see them, which means declaring sorted_partitioned_cursor_traverse for all eight records with the VisitFn from ops_record.h. The store files switch to cursor_fills.h for their fills, replacing the old per-family cursor headers. Those store files are also reworked for batches, which is a separate job.

Tests should pin the following. The non-blocking step answers 140 only when the partition whose run is empty is held as writer, and the same key comes once the lock is free. Writes that land between two fills are seen by the next fill. A fill failing on its first copy, and one failing part-way, lose no key. Try-then-block walks beside a writer keep order and every stable key. Outputs holding heap strings stay live records, released only after the step's locks.